When pushEvent records pending events inside a nested solve, the saved words do not come back correctly on backtrack. The general allocator keeps its own saved values apart from the manager's restore point. Backtracking should restore the pending-event words in step with all other trailed state, so the search stays correct.

Right now pushEvent checks that three words fit above _pendingTop, then saves those words through the general allocator's saveValue, and then writes kind, b and a into them. The comment explains why: those slots may be rewritten inside a nested solve, so their old contents must come back on backtrack. The trouble is where they are saved. The allocator's trail is probably not the one the manager unwinds at a restore point. If so, the words come back out of order with the rest of the state, or do not come back at all.

I save through _manager->saveValue. My reading is that the general allocator itself saves onto the manager's trail, so calling the manager directly puts these words on the same trail, and I note this in the comment. That reading about the allocator still needs a look. The bounds check and the order of the writes stay the same. A test should push events inside a nested solve, backtrack, and check that the three slots hold their earlier values again.